When a calculation declares a letter constant or clears it, the kernel records the change, but the constants palette keeps its old checkbox. The palette should show each such letter checked or cleared, so that what the user sees matches what the kernel knows.

Today, when CalculationAction::PlaceAnswer gets an answer whose placement is not a new paragraph, it collapses the selection to its end and throws the answer away. That includes the declare-constant and clear-constant placements, so the palette never hears about them. I plan to add a host call that sets one letter's box. When the selection is a single Char component holding A to Z or a to z, the action calls it. The host only updates the checkbox and sends no new kernel request, because the kernel already applied the change. A digit, a bracket or a two-letter selection changes no box.

Adding a pure virtual to the session host means every implementation needs it. The Qt host forwards the call to the palette only when the palette is open, and the null host ignores it. This test host records each call as a string such as "a+" or "a-" in constantChecks, so tests can compare an exact vector. The test should check that each case produces the expected checks, sends exactly one request, leaves the document unchanged and cannot be undone. It should also check that a plot placement touches no box.